On a large contact list, applying one of the "due today" views (callback, fax-back, e-mail-back, any) is slow. The filter runs once per record and looks up the date fields by name each time. The views should filter a big list quickly, without extra per-record overhead in the field lookup.

ContactPassesView is called once per record during a filter pass. Its `due` lambda takes a `const char*` and builds a fresh QString with QString::fromLatin1 on every call. For the any-due view that means up to three new strings per record before TDbfTable::AsDate resolves the field. Rebuilding the name costs an allocation each time. If the table remembers lookups per name object, it also has to hash the string again. I'll make CALLBACK, FAXBACK and EMAILBACK function-local static const QStrings and change the lambda to take `const QString&`. That way the same name objects are handed to AsDate on every record. The main window now keeps these fields and COMPNAME in memory, so the per-record path should be cheap.

I considered caching field indices instead. I'll keep names, since AsDate takes a name, and the view semantics stay the same. A test should check that filtering on kept dates, including dates posted during the background pass, lists the same records as before.